Loaded node positions currently have no record of how they were obtained or how precise they are. A position found by image correlation is treated exactly like one clicked to the pixel. The project should remember, for each loaded position, whether it came from correlation, the correlation's final ZNCC score and its position covariance. Otherwise it should assume pixel resolution. This lets later uncertainty estimates reflect how good each position really is.

ProjectState now holds a LoadNodes array of positions alongside Elements and NodeSums, all kTableSlots long, and carries no notion of precision. Every loaded position counts as exact. A click, a generator or a mesh file really gives the position only to the pixel. That is uniform over a pixel of 15 twips, so the standard deviation per coordinate is 15 over sqrt(12). Correlation can do better or worse, and it reports its own covariance and final ZNCC. I want a parallel LoadLocations array indexed like LoadNodes. Each entry holds a correlated flag, the ZNCC (kUnset by default) and a covariance with xx, xy and yy. The default covariance is isotropic at the pixel variance. With that default, any entry that is not correlated is already correct without special handling.

I keep this as a separate array rather than widening Position. Position is probably used for nodes and other tables where the extra data means nothing. The invariant must be written on the field: every path that sets a loaded position other than correlation has to reset the entry. That covers clicks, drags, generators, file loads and erases. I still need to find those paths. Tests should check that the default covariance equals (15/sqrt(12))² on the diagonal with zero xy. They should also check that correlation stores its values and that a later drag or erase restores the default. The new ProgressPort is probably for the long correlation run.